When the index of a legacy container is read, the file's header is read and classified twice: once by a separate check before the reader is built, and again inside the reader. The header should be read once. Foreign files must still be refused with (1,1), or with (1,2) for another format version, and not come back as a generic format error.

Right now ReadIndexOf opens its own CAnsiFile, reads kHeaderSize bytes, runs ClassifyLegacyHeader, and throws CJobRefusal with kBadVersion or kNotContainer. Then the CLegacyContainerReader constructor opens the file again, reads the same header, classifies it again, and throws UOZFile::FormatError for anything not Legacy. The file is opened twice, and the two checks could come to different answers if the file changes in between. I'd rather the constructor, which already holds the header, decide how to treat a foreign file.

I'll add a ForeignFile parameter that defaults to kFormatError. Existing callers then keep throwing the format error. ReadIndexOf passes kRefuse and gets CJobRefusal with kBadVersion for OtherVersion and kNotContainer for every other non-Legacy kind. The directory check in ReadIndexOf stays where it is, because it runs before any open. I'll update the header comment too. Tests should cover four cases: a non-container and another-version file through ReadIndexOf give codes 1 and 2, the default constructor still throws FormatError for both, and a real legacy container still reads its index.